Today anyone at the till can open every back-office screen from the main menu: dishes, table codes, the named lists, print settings, order history, customers, reports. They can also pop the cash drawer, and nothing notes who did it. Owners want an optional staff mode. In that mode, each of these menu entries first checks whether the person signed in may use it. A drawer opened without a sale should be written to the record of changes under that person's name. With staff mode off, the program should behave as it does now.

Right now `connectEntries` has a small `wire` helper. It takes a menu entry and an open function, enables the action, and connects `triggered` straight to that function. The cash drawer goes through the same helper. So every entry opens as soon as it is clicked. No-sale drawer openings leave no trace, and there is no place where a permission check could go.

Checks for settling, reprinting, deleting and CSV export are being added elsewhere against a staff session, so the main commands object has to own one and pass it on. I am adding an `m_staff` member, built from the database and platform after `m_kitchenStatus`. The constructor gives it to `m_settle` through `setStaff`. `orderHandOff()` passes its address as the new trailing `staff` field of `OrderHandOff`, which the history window uses for delete and export. The member has to be declared after `m_kitchenStatus` so the initialiser order matches. Because `m_settle` only keeps a pointer, declaration order against `m_staff` matters less, as long as the session outlives the settle commands. I should check that in the header.

For the menu I am extending `wire` with the `Action` each entry needs. The connected lambda calls `m_staff.authorise(need)` and runs `open()` only if that returns something. I could put the check inside each open function or inside each dialog, but doing it once in `wire` keeps the mapping in one table and leaves the dialogs untouched. The mapping follows the menu: Dishes, Tables, and PrintSettings get their own actions. The four named lists (ticket headers, shop names, discounts, stations) share NamedLists. History needs BrowseHistory and Customers needs Customers. The income report and sales statistics both need Reports. The Customers dialog can open order history from inside itself. That path goes through `orderHandOff()` without the BrowseHistory check, so only delete and export there are guarded. I am accepting that for now.

The cash drawer cannot go through `wire`, because after opening it must write an audit entry naming who authorised it. So I wire it by hand. It asks for OpenDrawer and keeps the returned `Authorisation`, then calls `openCashDrawer` with the stored printer choice, then records "无销售打开钱箱" against that person. The record is written after the drawer command is sent. A failed authorisation therefore writes nothing, and the drawer stays shut.

Edge cases depend on how `authorise` behaves with staff mode off. For the current behaviour to stay, it has to return a value without prompting. I will confirm that in the session code, along with what `record` does when staff mode is off. The settle code checks `enabled()` itself, but the menu code relies on `authorise` alone. The lambdas capture `open` by copy. `need` is a plain enum, so both stay valid after `wire` returns.

Tests should cover several cases. With staff mode off, every entry opens its dialog without any prompt. With it on, a refused or cancelled authorisation keeps the dialog closed, and an allowed one opens it. Each entry should ask for the action named above, with the four list entries all asking for NamedLists. The drawer should send its open command and add one audit row with the no-sale text and the authorising name. It should do neither when authorisation is refused. The history window opened from the menu should receive the same session, so its delete and export ask as well.